When a scheme is opened, the type palette offers only the built-in library types. Other scheme files saved in the same folder, such as a reusable pump controller, cannot be placed as blocks. The editor should pick up sibling schemes as project types, listed after the library, so that a project's own building blocks can be reused without first being copied into the library.

Today the prototype table is filled by add_builtin_types. Its last_filled marks where the library ends, and nothing from the scheme's own directory is considered. I want a project-level pass that takes the path of the opened scheme, scans its folder for other .y7 files, and places each one in the slots after the library, recording its path. I keep the library's range fixed: last_filled should still mark the end of the library and not move to cover project types. That way code that counts library entries keeps its meaning, and project types sit in a range of their own. The palette lookup type_slot_of_choice must then map the project group, which the test reaches as choice 2, index 0, to the first slot after the library. Problems while reading a sibling file go to the message sink instead of aborting.

The test saves a scheme with one REAL input as pumpctl.y7 and then asks for project types as if station.y7 were open. station.y7 is never saved, so the test probably does not rely on whether the open scheme skips itself. I check that last_filled is unchanged and that slot last_filled+1 holds pumpctl's path. I also check that choice (2, 0) resolves to that slot.